The UniCredit line table builds each sale row by hand from a file-level Sale request for kind "4" and a literal 3000 ms limit. The Hypercom and BRD tables each repeat the same pattern. Each row-table test should state its kind and answer limit once, in one shared way, so the tables stay consistent and the row shape lives in one place.

Today this file keeps a global `Sale = linerows::Sale("4")`. Its `add` lambda pushes `{name, args, Sale, reply, 3000}` into `rows`, so the request and the 3000 ms limit are spelled out beside the `Row` layout. The Hypercom and BRD tables each define their own lambda that builds `Row{name, args, linerows::Sale(...), reply, ms}`. That is three copies of the same field order, each with its own constant. If `Row` gains a field or changes its order, every table needs editing.

I am putting a `SaleRows(tip_pos, within_ms)` factory in the shared linerows header. It returns a callable taking (name, args, reply). The lambda captures the request once, so `Sale` is not rebuilt for each row. In this file the global goes, and `add` just pushes `row(name, args, reply)`. I keep `add` rather than switching to an initializer list because this table appends rows as it goes. The rows should still carry kind "4" and 3000 ms, and the existing table test should pass unchanged.